Whether a row has load and apply routines is written down twice. The tree listing marks each row by hand, and the catalogue's routine tables say the same thing again. The tree, the overview lists and the load/apply dispatch all read the hand-written marks, so the two copies can drift apart and nothing stops it. I want the routine tables to be the only record of which TweakIds load, which apply, which are tree nodes and what each overview lists. The tree model should keep only what truly belongs to it: a row's kind, parent, node text and category.

Today every TreeRow carries a Routines value (kNone, kLoadOnly or kLoadAndApply) typed into the listing. The model header derives several things from that field: HasLoadRoutine and HasApplyRoutine, TreeNodes (the 270 rows with routines, in insertion order), TreeItems, and OverviewTweakIds (the tweaks directly under a category or group that have a load routine). HasOverview in the overviews code also checks `routines != Routines::kNone`. The catalogue's own test has to compare each registered routine pair against that field, because the field is a second copy of facts the catalogue already holds. Tweak 259 is the one load-only tweak. Today it is right only because someone typed kLoadOnly next to it.

I want the routine tables to be the source and the tree to ask them. I could keep the field and add a consistency test, but that leaves two copies to maintain. I could instead let the tree model include the catalogue directly, but that ties a navigation module to every handler. So I move everything that depends on routines behind a dispatch object, which the header comment will point to as nav/tweak_dispatch.h. That object is built from the routine tables and offers TreeNodes, OverviewTweakIds, HasLoadRoutine and HasApplyRoutine, plus a per-id routines lookup. The Routines enum moves there with it. TreeItems now takes the dispatch alongside the table. ShowOverview takes its row list from the caller instead of calling OverviewTweakIds itself. HasOverview goes away, and callers probably ask the dispatch instead. The header keeps TreeRows, FindTreeRow, IsBold, TreeItem, Category and CategoryOf. The tweak_entry include now points at services/, which probably follows where that header now lives and still needs checking.

For edge cases, every lookup must still accept any int, because language files can set any TweakId. Numbers outside 0..309 should get no row, no category and no routines from the dispatch, without indexing out of range. A node whose row the table lacks is still left out of TreeItems, so a table cut down to three rows gives three items.

The callers need updating: the window and the headless front end (which build their trees), the overview code, and the tests. The tests should pin down that the dispatch's TreeNodes has 270 entries in number order and nests depth first. Exactly 242 tweaks in the tree should have a load routine, the four root-level tweaks included. Each registered pair's routines should match what the dispatch reports, with a null apply meaning load-only. The overview list in the window should match the dispatch's OverviewTweakIds for that node.